When a block has more than 30 positive lines, the column chart quietly cuts it off after 31 rows, and the user never learns that some lines were dropped. A blank cell is also charted as if it held 0. The chart should say how many lines it left out, and blank cells should show as blank rather than as zero.

At present armaGrafico finds the block, and when it has more than 30 positives it shrinks fin to at most f + 30. After that the old end of the block is gone, so no caller can tell how many lines were dropped. Each row's valor comes from LeeNumero, and a blank cell comes back as 0, just like a real "0". I keep the block's original end in finBloque before clamping and store finBloque - fin in r.omitidas. I set fila.enBlanco when the cell is empty after trimming. A line that ends before the cell probably yields an empty celda, so it counts as blank too. A cell such as "    0" must not.

GraficaColumna then passes nullopt for blank rows and hands omitidas on to MuestraGrafico so the chart can add a note. The pie note needs wording for blank rows and for the omitted count. Tests should pin omitidas to 9 for blocks that run from 0 to 39, to 5 for one that runs from 5 to 40, and to 0 otherwise. They should also check enBlanco for a spaces-only cell, a short line, and a literal 0.